Two of the window test files each carry their own private copy of the same two helpers. One waits on the message loop until a condition holds. The other sends a right click through the window's peer. The copies are already drifting apart in their comments. Each test should instead use a single shared version from the common test helpers. That way, any fix or change to how waiting or clicking works happens once and behaves the same everywhere.

This test file defines pumpUntil and rightClick in its anonymous namespace, and another window test has near-identical copies. pumpUntil pumps messages in 10 ms steps while the condition is false, gives up after 2000 ms, and returns the condition's final value. rightClick finds the peer, maps the centre of the part into window coordinates, and sends a right-button press, then at once a release stamped 20 ms later. I want both to live once in the shared headers. pumpUntil fits beside pumpMessages in the header that already holds it, which means it needs <functional>. rightClick fits with the menu helpers like findMenuWindow. Each file then just adds using-declarations for them.

One catch is that ASSERT_NE only works inside a void function within a test, and it leaves the caller relying on the early return. In an inline header helper I'd rather report a missing peer with ADD_FAILURE and return explicitly. That also means the menu header has to include gtest. Behaviour should otherwise stay the same: the same timings, the same point, and the same modifiers. The existing right-click and menu tests in both files should still pass unchanged. That shows the shared versions match the old local ones.